Getting a state's candidate transitions for the input's first byte costs three dependent loads today: the slot index, the outer vector, then the inner vector's buffer. This lookup sits on the hot path of every pass. It should take fewer loads, and the set of candidates tried and their order must stay the same.

Right now list_candidates builds one index vector per slot, deduplicates them through a map, and stores each distinct one as its own std::vector in candidate_lists. candidate_list[slot] holds a uint16 index into that vector. State::candidates returns a reference to the inner vector, so a pass goes from the state to candidate_lists' buffer, then to the inner vector's header, then to its data. I am going to flatten the lists into a single uint16 pool, where each distinct list is stored as its length followed by its indices. candidate_list will hold each list's start offset. The map value becomes that offset instead of a running count. Because the pool's size can outgrow uint16, both the map value and candidate_list become uint32. The length prefix is uint16, which is fine as long as a state's transition count fits in 16 bits, and the indices already assume that.

candidates then returns a span built from the offset, two loads in total. The run loop in the other file currently compares vector pointers to detect when the list changed. It has to compare span data pointers instead. That still works, because equal lists share one offset. A test should check, for a state with repeated and empty lists, that each slot yields the same indices in the same order as before. The kEmptyInput slot needs checking too.